Batch answers are slow to write when a text contains non-ASCII characters, such as the accented words common in Spanish messages and values. Any byte outside the plain set pushes the JSON writer onto its slow path, even when nothing needs escaping. Well-formed UTF-8 text with no control characters, quotes or backslashes should be written as quickly as plain ASCII, with identical output.

JsonWriter::quoted counts the leading bytes that kPlainBytes accepts. Only when the whole value is plain does it reserve room once and copy the comma, the quoted bytes and a key's colon in one step. Otherwise it resizes out_ back to end_ and appends piece by piece. That fallback is meant for text that needs escaping or is not UTF-8. In practice it also catches every accented word, such as "línea", even though those bytes pass through unchanged. I want a second test next to the existing one that accepts the rest of the value, from where the plain run stops, when every byte is either at or above 0x80 or plain under kPlainBytes, and the whole rest is valid UTF-8 by isUtf8. Then the fast path handles it.

Checking only the unscanned tail is enough, because the prefix is already known to be plain. I run the cheap per-byte scan first so that a quote or control byte fails before UTF-8 validation runs. Malformed UTF-8 must still take the slow path, so its current handling stays as it is. Tests should cover accented keys and values, a key with an accent followed by a quote, and invalid UTF-8 such as a lone 0x80 or a truncated sequence. The output for all of them must match the current bytes exactly, including the comma and colon placement.